File results are all plain ints drawn from one shared FileResult enum. That enum mixes read codes, write codes and append codes. So a caller can compare a read result with an append code, or drop a read's result unseen, and the compiler says nothing. The mini-help viewer and the header-field reader both map read failures to messages through small tables keyed by int. Reads, whole-file writes and appends should each give their own distinct result kind, so misuse is caught at compile time. The numeric values and the messages users see stay the same.

Today ReadWholeFile, ReadFileBytes and ReadSettingsFile return int values drawn from the unscoped FileResult enum. That enum also holds the append codes -1, -2, -3 and the settings writer's codes. In ShowMiniHelp I keep the result in an int `rc` and compare it with kFileOk. Then I walk kMiniHelpMessages, whose `code` field is an int, to pick the message box text. Nothing stops someone from comparing a read result against kAppendShortWrite, or ignoring the return altogether.

I am splitting this into scoped enums: ReadResult for reads, WriteResult for the settings writer, and AppendFailure for appenders. The readers are marked [[nodiscard]]. Appenders still return a byte count or a negative code in one int, so AppendFailure cannot be a return type. It gets a constexpr AppendCode helper instead. The numeric values stay as they are: -10 through -50 for reads, and -10/-30 for writes. Anything that persists or logs the numbers should see no difference. That part probably still deserves a look.

In this file the ReadMessage table's `code` becomes ReadResult, its entries use ReadResult::k* names, and `rc` is declared as ReadResult. The quirk that a whole read too big for the buffer returns kOk without reading stays. My existing fallback re-reads the first kBrowserCapacity bytes, and it now tests ReadResult::kOk. The header-field table, ReadHeaderField, HeaderReadResultOf and OpenAndMeasure change the same way. Every other caller of these readers has to be updated too, and the compiler will flag each one. A test should check that each read failure still brings up its own message. It should also check that an oversized help file shows its opening bytes.